The solving helpers have no way to read a concrete solution of the constraint store for a list of variables, or to see the bounds posted directly on one variable. Add both to the store's interface so the helpers can pick values and choose a bound to branch on.

Today the store's header offers inf, fixed_value and projection, but nothing returns one rational point satisfying every constraint. Nothing reports the bounds a variable carries on its own column either. Callers such as get_solution and select_bound in the helper layer need both. The values the solver holds are delta-rationals, so reading a point means fixing the infinitesimal at a positive value small enough that every strict bound still holds. concrete_delta already computes that, so assignment evaluates r + d·delta for each requested variable. It gives 0 for a variable the store never mentions, since any value is a solution there.

One edge case matters. After a failed posting, basic columns can sit outside their bounds, so assignment runs check first and throws on an inconsistent store, the same way inf does. own_bounds reads only the column's lo and hi and sets both to off for an unknown variable. It deliberately ignores bounds implied through other rows. A strict bound shows up as d nonzero, so select_bound has to map it to > or <. Tests should cover strict versus non-strict bounds and variables the store never mentions.